Two places in the SVG XML reader set up libxml2's SAX2 handlers: the attribute-bound pre-pass (`attributes_of`) and the main read (`read_svg_xml`). Each one repeats the same setup so that every parser problem goes to one structured error callback and never to the generic warning, error or fatal-error functions. The two copies can drift apart, and one of them could silently let errors escape to libxml2's default output. Both paths should share a single definition of that setup and keep their behaviour unchanged.

Right now `attributes_of` and `read_svg_xml` each declare an `xmlSAXHandler` and call `xmlSAXVersion(&sax, 2)`. Each sets its own `serror` (`quiet_error` or `read_error`) and nulls `warning`, `error` and `fatalError`. Before that they add their own callbacks: `startDocument = decode_and_stop` in one, and the entity and element handlers in the other. The routing part is identical and easy to get wrong. If someone forgets to null one of the generic pointers, libxml2 falls back to its default reporting, which bypasses our callbacks. I want the routing written once, in a small helper that takes the structured error function and returns the configured handler by value. Each caller then adds only what is specific to it. Returning by value is fine because `xmlSAXHandler` is a plain struct. I considered folding this into `create_context`, but that function takes an already built handler, and the callers need to set their own fields before the context exists. So a separate builder keeps that order clear.

The order matters: `xmlSAXVersion` must run before any field is assigned, because it resets the struct. The callers' specific assignments still come after the helper returns. Behaviour should not change. Existing tests that check errors reach `read_error`, and that the pre-pass stays quiet through `quiet_error`, should still pass. A useful extra test would feed malformed input to both paths and confirm nothing reaches the generic libxml2 error output.